Inserting a picture into a page copies it into the shared picture folder under its own file name. If another page already uses a different picture with that name, it is overwritten, so that page silently changes its image. An existing picture must never be replaced.

Today, Twinform::skrivKliche takes the chosen file's name, joins it to Billedmappe() and calls Mapper::kopierOver. That replaces the target as a whole copy. Camera names such as IMG_0001.jpg repeat often, so any other page pointing at that name starts showing the new bytes. I want a helper next to kopierOver that picks the name. If the name is free, with no file or dangling symlink there, it copies. If the existing file is the same file, compared by canonical path, or holds the same bytes, it reuses that name. Otherwise it tries "base (2).ext", "base (3).ext", and so on. This reuses earlier copies rather than piling up duplicates. The byte comparison checks sizes first and then reads in chunks. An empty suffix yields no dot. A source that is not a regular file returns an empty name.

The caller then uses the returned name in src. When the name is empty, it reports an error and still shows the folder plus the original name. Tests should cover five cases: a free name, the same bytes reused, different bytes moved to (2), a taken (2) moved on to (3), and an earlier (2) copy reused. Each case should check that existing files keep their bytes and that the file count is right.